The grid's title row is filled, and underlined, across the whole client width. When the columns are narrower than the window, the title band runs past the last column into empty space. There is also nothing marking where one column title ends and the next begins. The title row should span only the columns, and each column title should be visibly separated from the next.

Right now Paint builds the title rectangle from 0 to client.right and fills it with the kTitle brush. It then draws the horizontal rule at kRowHeight - 1 out to client.right, so both the band and the rule ignore the actual column layout. The column extent is simply the sum of Widths. I'll compute that sum and clamp it with std::min against client.right, so a window narrower than the columns still doesn't paint past its edge. I'll use that clamped right edge for both the fill and the underline, because they should agree. For the separators, I'll draw a vertical line at ColumnLeft(c) + Widths[c] - 1 for each column. That matches the right edge that the cell rectangle code already uses.

There are a few edge cases. With no columns, the sum is zero and the title band becomes empty. If ColumnLeft accounts for horizontal scrolling, separators can land beyond the clamped title. DrawLine should probably clip those harmlessly, but I should check it. A test should pin down three things: the title fill stops at the column total when the window is wider, it stops at client.right when the window is narrower, and each separator's x equals the right edge of its cell.